Drawing many lines on the Qt surface is slower than it should be. Every primitive sets up its pen and brush again, each line is handed to Qt on its own, and shapes that lie wholly off an image are still drawn. I want drawing on image surfaces to be faster. The pixels must not change at all: a drawing made in one go must match the same drawing made step by step, whatever the order of pens, colours, widths, styles, fills, text, arcs, paths and smoothing changes. Shapes that only reach into the image from outside must still be drawn.

Today cQtSurface builds a fresh QPen from pen(color) and a QBrush from brush() for each primitive, and probably sets them on the painter every time. Each Line or LineTo reaches Qt as its own call. The painter begins lazily in painter(), and Image() ends it, so a later drawing starts from Qt's default pen and brush. Nothing checks whether a shape can touch the image at all, so geometry far off the edge still goes through Qt.

To speed this up, I plan to remember what the painter already holds as a PenKey and a BrushKey and set only what differs. Those keys are reset whenever painting begins. Segments of a one-pixel pen will be queued and passed to drawLines together. I will also clip the painter to the image rectangle so Qt writes thin lines straight into the image, and skip shapes whose bounds plus a margin for the pen and smoothing lie outside the image. I keep batching to DrawWidth() == 1 because Qt still draws each thin segment on its own inside one call. With a wider round-capped pen, overlapping segments would merge into one outline and change the pixels. Culling applies only when the device is an image, since other devices are not known to clip.

The risk is stale state: a line drawn late, after something that should cover it, or drawn with a pen that is no longer current. Every place that draws something other than queued segments has to flush them first. That means painting a picture, changing antialiasing, ending painting in Image(), Resize, EndDoc and the destructor, and any change of pen. The pen cache also has to tell stroke, dot and text pens apart, because PSet draws a round dot of the pen width and text uses a plain pen.

The first test draws the same sequence on the fixture surface s and on a second surface that calls Image() after every step. The second surface therefore ends its painter each time and always starts from defaults with nothing queued, which makes it the reference. The steps are chosen to stress the caches. They include a same-pen colour change, a filled Box covering earlier lines, widening to 3 and back, a dotted DrawStyle then solid, a hatched circle reusing the fill colour, text with lines across it, a wide PSet, an Arc, and a polygon path stroked and filled. They also include the colour 0x80000008, MoveToEx with LineToPx, and smoothing toggled mid-drawing, which must flush before the render hint changes. Lines surround each step so any misorder shows. I also require real ink, so the test cannot pass on a blank image.

The second test pins the culling margin. A 9-wide line whose centre is above the top edge must still mark the first row. A circle centred left of the image, an arc centred below it, and text that starts at negative x must all appear. The arc also fixes the direction: 0 to pi in user units with y down turns clockwise on screen. It is compared against a QPainterPath arc drawn with a negative sweep. Shapes wholly outside are drawn on s but not on the reference, so any stray pixel counts as a difference.

The test file needs QPainterPath for that reference arc, functional for the step type, and numbers for pi. The tuple include goes, as nothing in the file uses it any more.